The main window computes the Sun and a chosen star for a ship's date, time and position, but the program has nowhere to look at the sky as a whole or to reduce sights. Users want a navigation window with a sky view and sight reduction, opened from a button on the main window. It should sit beside the main window without blocking it, always show the main window's current inputs, and let the user pick a star or a ship's date and time there and have the main window take them up.

Today TForm1 recalculates in Recalculate from its own fields (FZone, FLatitude, FLongitude, FStarNumber) and the date and time pickers, then shows the results, and nothing outside the form learns of those inputs. The navigation window, TForm3, has a Follow method that takes a TAlmanacInputs, a ShowModeless method, and starChosen and shipTimeChosen signals. So the main window has to do three things. It opens TForm3 from a new SpeedButton3. It feeds TForm3 after each completed recalculation. It acts on what comes back from TForm3.

I create TForm3 lazily in SpeedButton3Click and keep it in a unique_ptr, so it is built on first use and then only shown again. Building it in the constructor would make every start pay for a window most users may never open. Because it is made late, it could miss the inputs it should already show. So FollowNavigation stores the inputs it builds in an optional, and on creation I call Follow with them if a recalculation has already finished. Recalculate calls FollowNavigation only after ShowResults, so the window sees inputs only from a recalculation that got that far. The signal handlers run through Guarded, like the other handlers, so errors are reported in the same way. TForm3 also takes the guard itself.

The two return paths behave differently on purpose. SelectStar only sets seNumStar. Its change handler already wraps 0 and 161 round the catalogue and recalculates, so picking a star behaves exactly as if the user had used the spin edit. SetShipDateTime sets both pickers under QSignalBlockers, so their change signals do not start a separate recalculation for each one. It then unchecks CheckBox1, which is automatic time, so the clock does not overwrite the chosen moment, and recalculates once. Whether unchecking CheckBox1 fires its own handler, and whether that handler recalculates too, still needs a look. SetPickerDate ignores a date out of range, so a bad date leaves the current date in place while the time still changes. TForm3 also declares a positionChosen signal, which I leave unconnected for now.

A test should check that SetShipDateTime turns automatic time off, leaves the pickers holding the given date and time, and triggers exactly one recalculation. It should check that SelectStar(0) and SelectStar(161) wrap the way the spin edit does. It should also check that a TForm3 opened after a recalculation receives the stored inputs, and that later recalculations reach it through Follow.